The program-file check opens the file with the C library directly to learn whether it can be read. Every other file access is moving behind the project's own host layer, so this check can differ from the rest, probably on paths with non-ASCII names on other systems. It should open files the same way.

Today `fileSystemReason` checks the path's status, rejects anything that is not a regular file, and then calls `std::fopen(path.c_str(), "rb")`. It does this because root may read anything, so asking the system is more reliable than comparing permission bits. On failure it returns "cannot read " plus the path and `std::strerror(errno)`. Then it closes the file and goes on to `fs::file_size`. Elsewhere the project is replacing direct platform calls with host helpers, such as `host::localTime` in the trace writer and the host output file in the burn log. This raw `fopen` is one of the places left.

I will call `host::openFile(path, "rb")` and keep the rest the same. It still hands back a `std::FILE*`, so the null check and `std::fclose` stay. I still need to confirm that `openFile` leaves `errno` set on failure, because otherwise the strerror text would be wrong. A test should check three things: an unreadable regular file gives the "cannot read" reason, a readable one goes on to the size check, and a path with non-ASCII characters opens.